Scrivane cannot yet edit graphics that another program has embedded. When a client program asks to edit such an item, nothing opens, and nothing sends the edited graphics back. A document should be able to open on a linked item. It should show where the item comes from in its title, save its graphics and their picture back to the client, and close when the client closes the link. Scripting also needs a stable name for each open document. Separately, a saved package should carry its own thumbnail picture, so that file managers can show it.

Right now TDDocument knows only about packages and DXF files. It has no idea of an outside program owning its content. Copy and paste go through the private archive, whose image fills carry only keys into the global image store. The app delegate's launch code still notes that the embedding-link server, under the name "quarve", waits for a link service. The document already holds an m_identity, but nothing outside can read it, so scripting's object paths have nothing to refer to. On the thumbnail side, saveThumbnail renders the icon and hands it to an installed icon writer as a step separate from the package write. writePackage takes only the path, the original file and the hidden-entries flag.

I want the link to live in the document itself, as a shared_ptr member, and not in a side table in the controller. The document then decides how to save and how to name itself. The controller can find a document by comparing link pointers. A static factory builds a linked document: it reads the link's data as untrusted input into the current layer and starts clean. The link names that document as its represented object. The save path sends the graphics back with their images and their picture, then marks the document clean. It returns false and sends nothing when there is no link or no graphics. The controller's saveDocument checks for a link before needsSaveName, because a linked document never asks for a package name. It treats a save as successful when the send works or when the document has no edits. I also need a way to close and forget the link for when the window goes, and a display name of the form "Graphics from <source> (<program>)".

The data sent to the other program leaves this process, so keys into the image store are of no use there. A separate static function builds that data: the server name "quarve" plus an archive that embeds the images themselves. Copy can reuse it to offer the link type on the pasteboard, but only while a link service exists, since there may be no session bus. Tests should check the order of the offered types both with and without the link type. They should also check that link data holds the image bytes while the private archive of the same copy holds only keys.

For the thumbnail, the icon has to go into the package as part of writing it. So writePackage takes the rendered icon, and saveThumbnail goes away. The icon writer is called only once the package is at its final path, and autosaved copies skip it. The header comment needs to say this, and every caller of writePackage needs checking to make sure it passes an icon.